When a stop signal arrives while the desktop window is asking a question, the box or chooser stays on screen and the program cannot wind down. The GUI front end should react to stop signals the way the console front end already does: cancel the open question and every later one.

Today LoadGuiFrontEndFrom takes only the candidates, the file system and an error string. The host object it hands the module is ChooserRule, which offers only the disc chooser's directory rule, so the module has no means to learn that a stop was requested. MakeConsoleFrontEnd already accepts an optional StopSignals pointer, and I want the window to take the same path. I'll forward an optional const StopSignals* through LoadGuiFrontEnd and LoadGuiFrontEndFrom, defaulting to nullptr so existing callers still compile. Inside, I'll widen the host into something that also answers whether a stop is requested and gives the wake fd, returning false and -1 when there is no stop object. The host should still live inside LoadedGuiFrontEnd for as long as the module uses it.

Reusing the host interface is better than adding a second callback object, because the module already keeps one reference to it. The module then has to honour these calls, probably by watching the wake fd from its event loop. I still need to look at where the program builds its front ends and pass its stop signals in. Tests should cover two cases: a box or chooser open when the signal comes closes as cancelled, and questions asked after that end at once without waiting on the user.